When the settings file cannot be written, the error only says "Unable to write to <path>", in English, with no reason given. Users of this Korean program should get a Korean message that names both the file and the cause, such as a full disk or missing permission.

Right now settings::WriteRefused carries "Unable to write to " plus the path, whatever the cause. The full-disk test in RefusedWrite, which uses a size limit to stand in for a full disk, pins that English text. I want the refusal to read "설정을 <path>에 쓰지 못했습니다 (<cause>)." The cause is also Korean: for a file that goes over the allowed size, "파일이 허용된 크기를 넘습니다", and for a permission failure, "권한이 없습니다". So the message is built from the reason the write failed, not from a fixed string.

This test should pin the exact Korean text for the size-limit case. The permission test elsewhere pins the other cause. The second half of the test still expects engine::add_free_talk to throw text::FileError, since that is the general report of a failed file operation and the dialog does not catch it. Nothing in this test changes that.